When a setting value is out of range, the error names only the internal setting key, for example "decimal-point: value 256 is outside 0..255". The command-line tool and the HTTP API both show this text. People who do not know the key names find it hard to read. Each refusal should open with a plain label for the setting, such as "Invalid Decimal Point", and still keep the exact detail after it. As today, the value must be refused before anything is written to the board.

The library's parameter table checks every value before a write. When a value is out of range, it returns a message built from the setting key, the value as typed and the allowed range, such as "unit-code: value 0x100 is outside 0..255". The CLI and the REST API both pass that message through unchanged. The key is the only thing naming the setting, so there is nothing readable to show. The fix belongs in the table's range check, because both front ends use it. Changing the wording separately in the CLI and the API would let the two drift apart.

Each affected parameter gets a display label. The message becomes "Invalid <Label> (<old message>)". Keeping the old text inside the parentheses means the key, the value as typed (so "0x100" stays as it was entered and "-1" stays negative) and the range are all still there. Anything that already matches on that text keeps working. The labels need not be the key title-cased: dest-port reads better as "Port Number", and load-of-loading-point as "Load Value".

The tests probably match substrings, so expectations left unchanged, such as sampling-rate, "not a number" and the board-type point checks, do not show whether those messages gain a label. I still need to check which entries in the table get one. The CLI cases should pin the full labelled text for decimal-point, sensitivity, dest-port, unit-code and load-of-loading-point, each with zero frames exchanged. The load case should now include the key, which its old expectation left out. The API cases should expect the same labelled text with a 400 status, including decimal-point at -1 and unit-code "300" given as a string.